The bytecode interpreter crashes on malformed or unusual method bodies, when it should report a clean error or fall back to a sensible value. Three cases do this. A getscopeobject whose index is past the current scope stack reads out of range. A lookupswitch whose computed target lands outside the method or between instructions indexes the offset table blindly. Getglobalslot and setglobalslot read the front of an empty scope stack when there is no outer scope. Hostile or buggy SWF content must not take the player down. Bad branch targets should raise the standard VerifyError.

Right now the interpreter trusts its operands in several places. Opcode 0x65, getscopeobject, indexes `f.scopes[op0]` with no check. The 0x67 case beside it already compares against `f.outer.size()`, so the two are inconsistent. The lookupswitch handler adds the chosen case delta to `in.offset` and feeds the sum straight into `f.m->indexAt`. The sum can be negative or past the end of the table. Even inside the table, the entry can be negative, which probably marks a byte offset that isn't the start of an instruction. The global slot opcodes 0x6E and 0x6F pick `f.outer.front()` or else `f.scopes.front()` and never check whether `scopes` is empty.

For getscopeobject I plan to follow the style 0x67 already uses. An index out of range pushes an undefined `Value()` instead of failing. For lookupswitch, a bad target is a verifier-class problem, so I throw VerifyError 1021 with the usual "At least one branch target was not on a valid instruction in the method." message. I want the target held in a signed 64-bit value so that a negative sum is caught before any cast to `size_t`. Clamping the target or treating it as the default case would hide corrupt code, so I won't do either. I'm not touching the other branch opcodes here. They probably resolve targets through the same `indexAt` table, and that still needs checking separately.

The global object is looked up in two places, and a guarded form of the same ternary appears in the getglobalscope case. So I'll add a `Frame::globalScope()` helper. It returns the front of `outer` if there is one, else the front of `scopes`, else undefined. The existing `isObject()` check then turns the empty case into the normal TypeError 1009 instead of undefined behaviour. The 0x64 getglobalscope case already guards against empty scopes inline. I could switch it to the helper too, but it works as it is.

Tests should cover four things:
- getscopeobject with an index equal to the scope depth pushes undefined.
- A lookupswitch whose target is negative, past the end of the method, or mid-instruction throws VerifyError 1021 and does not crash.
- A getglobalslot run with no scopes and no outer scopes throws TypeError 1009.
- Normal switches and global slot access behave as before.